Searching the note list for very short terms, such as one or two letters, is slow on a large database, because every page reads the matches of nearly the whole database. Counting the list's two tabs also steps through every live note. Both should get faster. The pages and counts must stay exactly what the store's specified statements return. That includes notes whose ids lie far from their place in the list order, and rows whose deleted or archived columns hold values other than 0 and 1. The equivalence test should cover these cases.

Today a page with a search builds the set of all matching ids from notes_fts, then walks the list index in updated_at, id order and checks each note against that set. For a term of one or two letters the set is most of the database. The counts are two count(*) queries filtered by deleted=0 and archived=0 or 1, and the first of those touches every live note. I plan two changes. First, when every term is short enough for FTS5's prefix indexes, walk the list index a chunk at a time and read only the matches whose rowid falls within that chunk's id range. Second, count all rows, subtract the other kinds, and read the archive count directly. I don't want range reads for longer terms, because FTS5 merges the lists of every word such a term begins on each read. Past a certain walk length, reading all the matches once is cheaper anyway.

The risk is that pages or counts drift from the specified statements. The equivalence test needs short queries: "g", "ti", "s", "mit", "g ti", "12" and "q". It also needs old notes edited last, so their low ids sit at the top of the list and a chunk's id range spans far-apart ids.

Subtracting for the counts depends on where SQLite places values that the program never writes. The test should set deleted to 2 or 0.25 and archived to -1, 0.5, 'x' or 7 through plain SQL, then compare again. Each such row must drop out of both tabs just as the filters deleted=0 AND archived=0 and archived=1 would drop it. A text value probably compares greater than any number, so the archived>1 range should catch 'x'. The test does not settle that, because the row holding 'x' also has deleted set to 0.25.